The quit and shutdown requests are kept as separate loose globals, g_QuitRequested and g_ShutdownRequested. Every reader and writer spread across the engine, tests and fuzzers touches them one by one. The run-state flags should sit together as one grouped piece of run state. This would match how other engine state such as g_FrameDriver and g_VmRun is held, so the flags are easier to find and to reset.

RunFrameSteps checks the global g_QuitRequested three times. It checks once before taking pending redraws, once after Vm_RunFramePasses, and it also returns the flag's value at the end. Elsewhere the tests call .load() on the same flag, so it is probably an atomic. Its partner g_ShutdownRequested is a second standalone global. Both are now moving into one run-flags object, g_RunFlags, beside the other grouped state the frame driver already reads. The simplest way is a mechanical rename at each use rather than accessor functions. That keeps the atomic's behaviour the same, including .load() and plain assignment, and the early-return logic here stays untouched.

Every other user has to change in the same step, or the build breaks. That includes Cmd_TaskStart, TextBuf, ApplyLayerSet, Vm_DebugCountCommand, the test fixtures that reset both flags in SetUp, the fuzzers that clear the flag on exit, and the hang-guard helper. The declaration and definition site still needs a look, to be sure the member keeps the same atomic type and initial zero. The existing tests already pin the behaviour down. They expect quitRequested to be 1 after a reported fault and 0 after a clean run, so no new test is needed.